When the journal files events in bulk, the journal widget gets one queued call per event, and each call adds a row and checks scrolling on its own. Adding a whole group at once should behave exactly as adding the events one by one: oldest first, capped at the row limit, and following the newest row only when the view was already at the bottom.

Today updateJournalWidget takes a single Event. It reads whether the vertical scroll bar sits at its maximum, drops row 0 (and the first entry of shown) once rowCount reaches maxRows, adds the row, and scrolls to the bottom if it was following. Since the journal now announces filed events a group at a time, a per-event slot would need a queued call for every event. I want a slot taking a QList<Event>. It samples followNewest once, before any rows are added. Inside the loop it applies the row-limit check to each event, so a group larger than the room left still trims the oldest rows one by one. It scrolls once at the end. The single-event slot simply forwards to the list slot, so the two cannot drift apart.

I also have to declare the new slot in the header. In MainWindow, eventsFiled gets connected to the widget, and the MQTT publisher loops over each event in the group. The tests should run the 1024-row cap and the stay-in-view behaviour both one at a time and in groups. The group case matters most: after the operator scrolls up, adding a group must leave the view where it is.